When the server runs against a shared PostgreSQL database instead of a local data folder, uploaded and generated files still go to a folder on the local disk. Several instances sharing one database then cannot see each other's files: a template or document stored through one instance is missing on another. In shared mode, file contents should live in the shared database, so every instance can read, delete and tidy up the same files. The data-folder setup with SQLite should keep storing files on disk exactly as it does now.

Today `FileStore` is one concrete class bound to a folder. `store` picks a 32-character hex key from `randomHex(16)`, writes the bytes to a `.partial` file, syncs it, and renames it into place. `open` returns a `std::optional<std::ifstream>`, and a static `readAll` drains that stream and throws if the stream goes bad. `remove` quietly deletes a file. `removeUnreferenced` walks the folder and deletes entries that are old enough and not in the referenced set. `Storage` builds the SQLite database and this store from the same data folder. So file bytes are always on local disk, and that cannot work once `Storage` can also be pointed at a shared Postgres URL.

I'll make the file store an interface with two implementations. The folder version keeps its current behaviour under the name `FolderFileStore`. A `DatabaseFileStore` keeps bytes in a `fisiere` table with `cheie`, `continut` and `creat_la` columns. Key generation and `isValidKey` move onto the base as `newKey()` and a static `isValidKey`, so both stores make and check keys the same way. Handing out an `std::ifstream` only fits the folder case. I'll replace it with a small `FileContent` object that has a `readAll()`: the folder version wraps the stream and keeps the existing bad-read error, and the database version just hands over the blob it already fetched. `open` returns a `unique_ptr` that is null when the key is unknown, matching the old `nullopt`.

The database store holds its own `PostgresDatabase` connection behind a mutex and uses it for `store`, `remove` and `removeUnreferenced`. That mirrors the folder store, where a file exists on its own before any row points at it. An insert on a separate connection is probably committed independently of whatever transaction the caller has open on the main connection, and orphans are left to `removeUnreferenced` after the ten-minute grace period `Storage::tidyUp` passes. Reads are different. `open` takes the caller's `Database &` and queries through it, so a read need not wait on the store's mutex. The folder store ignores that argument.

Some edge cases. `remove` is `noexcept`, so in the database store I catch exceptions, log them to `std::clog`, and leave the row for a later cleanup instead of letting it escape. `remove` still checks `isValidKey` before touching anything. For `removeUnreferenced`, I compute the cutoff from `std::time` minus `minimumAge` and first collect the old keys into a set. Only after the select is fully read do I issue deletes, so no cursor is left open on the same connection during them. The `creat_la` value is written as seconds from `std::time(nullptr)`, so the comparison uses the same unit.

Other parts have to change with this. The header needs the abstract class, `FileContent` and both concrete stores. `Storage` has to choose the store based on whether its location is a data folder or a shared database URL. Callers that used `open` plus the static `readAll` must switch to the new object. The schema migration probably needs a `fisiere` table, which I still need to check. The statement layer has to support blob binding and reading on Postgres, and that also needs a look.

Tests should pin down the following for both stores: a store/open round trip returns identical bytes, including binary content. Opening an unknown key gives null. After `remove`, open gives null. `removeUnreferenced` deletes only entries that are both unreferenced and older than the minimum age. For the database store, a failing delete in `remove` must not throw.